MainWindow keeps a table-name-to-model lookup and a public accessor for it that nothing appears to use any more. ReadDatabaseThread likewise exposes owner and job-type getters. These are dead weight. They should go, so the class interfaces show only what is actually used.

Right now BuildPages creates each ledger model. It builds the page's QTableView through LedgerPageBuilder, then records both the model in the models hash and the view in the tables hash, keyed by d.table. ModelOf(table) is the only reader of that models hash. The per-kind arrays goodsModels and moneyModels, exposed through GoodsModel and MoneyModel, seem to be how callers reach models now. That probably leaves ModelOf with no callers. I still need to grep the project to confirm before deleting it. I'm removing the hash, the insert and the accessor rather than keeping them "just in case", because a second registry of the same pointers invites drift.

The tables hash and Table() stay, since those are still needed. In the thread class, the Owner() and JobType() getters look equally unused. I'll drop them but keep the owner and jobType members that the thread itself relies on. I'll also check that the thread's implementation doesn't call those getters. There's no behaviour change to test. A clean build is the check, plus confirming that pages still load and tables resolve by name.